The folder tests fail when the suite runs on Windows. The program builds the configuration folder, the configuration file path and the resources folder with the native separator, so they come back with backslashes. The tests compare them with forward-slash strings. The documents check also expects the folder to follow the redirected test environment, which holds on Linux only. The suite should pass on Windows without losing what it checks on Linux, so the Windows port can be tested continuously.

Today the folder test takes its expected paths from the test environment's root with forward slashes: the config folder under config/Talvenix/korvan MP3/, the ini file inside it, the documents folder, and the resources folder under bin or usr/share/korvan-mp3. It compares them verbatim with what pasta_configuracao, arquivo_configuracao, pasta_documentos and pasta_recursos return. On Windows those functions probably hand back native separators, so the strings differ even when the folder is right. The environment helper now redirects APPDATA too, and pasta_especial on Windows reads APPDATA for the shared data. The configuration path therefore does land under the temporary root, and only its spelling differs.

I convert the returned value with QDir::fromNativeSeparators before comparing. The expectations stay in forward slashes and nothing changes on Linux, where the conversion does nothing. I could make the functions themselves return forward slashes instead. They may feed native APIs, though, so I leave them alone and adapt the tests. The later pasta_recursos check, where the languages folder sits next to the program, is still compared raw. I should look at whether it also needs the conversion on Windows.

The documents folder is a different case. Windows' Documents comes from the known-folder API, which the environment does not move. I skip that assertion under _WIN32, and a separate Windows test checks it against SHGetKnownFolderPath(FOLDERID_Documents). The test should still confirm that the config folder is created when it is missing, which the isDir check keeps doing on every platform.